The folder checks for install lists and for title file lists are two copies of the same loop. Each folder is checked for being relative, for fitting under the install root, and for having its parent made first. Keep one copy so the two checkers cannot drift apart and report differently.

Today checkInstallList and checkTitleFiles each walk their folder list by hand. For every folder they call checkRelative and checkLength. They compute folderKey and note "its parent folder is not made before it" when parentKey is missing from the made set. Then they insert the key. The only differences are the base directory (kTypicalInstallDir against kTypicalInstallRoot), the where name, the list fields, and which made set is used. For titles that set is the group's shared set, so folders made by earlier titles count.

I'll move the loop into a Context member next to checkRelative. It takes the base as a pointer and the made set by reference, so the title case keeps its shared group state. The install case keeps its local set seeded with "". The header needs <vector> for the lines parameter. Messages and order must stay exactly as they are. A test should pin down that a folder whose parent appears later is flagged, that a parent made by an earlier title in the group is accepted, and that the length check still uses each caller's own base.